The wait for another dromlin process holding a cached product's lock lives only in the product-cache code. Other places that need a cross-process lock, some of which should have the lock file disappear once nobody holds it, would each have to copy that logic. We want one shared way to take a lock that Ctrl-C can still interrupt.

Today lockCachedProduct creates the parent directory, builds a FileLock on paths.lock and tries it once. If that fails, it prints a status line naming the product and cache directory, then loops: it pauses for LOCK_POLL_MS, checks for an interrupt, and tries again. It polls rather than blocks so that Ctrl-C still works. None of this is tied to products except the message. I am moving the loop and the constant into the filesystem layer as takeLock(path, removed_when_released, on_wait), which calls on_wait once before polling.

Keeping the message in a callback means the status text and its wording stay here. The product lock passes false for removed_when_released, because the cache's lock file has always stayed on disk and I see no reason to change that. Other callers probably want true, which is why the flag is there. Tests should pin down two things: that the wait message appears only when the lock is contended, and that an interrupt during the wait still raises Interrupted.